Callers can only get the bare file name of another process's executable, not its full path. The running program's own path is worked out in a separate place that duplicates the " (deleted)" cleanup. Full paths for any pid are wanted, with a single implementation.

Today ProcessFileName reads /proc/<pid>/exe with readlink into a 4096-byte buffer. It strips a trailing " (deleted)", which the system appends when the binary is replaced on disk during an update, and then returns only FileNameOf the result. So the full path is computed and then thrown away. ExecutablePath separately does the same readlink on /proc/self/exe with its own copy of the suffix stripping. I will split the work. ProcessExecutablePath(pid) will return the cleaned full path, or "" when unreadable. ProcessFileName becomes FileNameOf of that. ExecutablePath calls it with getpid(), and that file includes the process header. I also switch the suffix test to ends_with, matching the code I am replacing.

The edge cases stay as they are. When readlink fails, the caller gets "". A path that is nothing but " (deleted)" keeps its text, because the size check is strict. The header comments need updating. Tests should check that a deleted-suffix path comes back stripped and a failed read returns "". They should also check that ExecutablePath equals ProcessExecutablePath(getpid()) and that ProcessFileName still returns only the name.